The CLI help for `--kind` is a hand-written block of text. It lists the nine archive kinds and the extension rule, and repeats what the archive kind table already says. When a kind, a label or an extension changes, the help can silently fall out of step. It should be built from the kind table and read exactly as it does today: the same wording, the same order and the same line breaks at 80 columns.

The CLI also passes kinds around as raw bytes rather than the typed archive kind. Option help that spans several lines should indent each continuation under the help column.

Today the program help and every command help end with `kOptionsHelp`, a constant string. It spells out "0 Mir2 .wil, 1 Mir2 16-bit .wil, …" and ".wil 0 (4 when the file starts with the 16-bit value 1), .wis 2, …" by hand. Elsewhere, the archive kind module now keeps a table of `ArchiveKindInfo` rows, each with a kind, an extension and a label, and it answers the extension rule through `kindForExtension`. So the same facts exist in two places, and only the table is authoritative. Meanwhile `kindOf`, `createArchive`, `parseKind` and `runInfo` still traffic in `std::uint8_t`, while the archive factory and the recent-file code take `TWMImagesKind`. I'll switch the CLI to the enum and print it through `kindNumber`.

I'll generate the help from the table rather than keep the literal and add a test comparing the two. A comparison test only catches drift after it happens, and the generated text cannot drift. The help becomes a function, `optionsHelp()`, because building it means walking the table at run time.

Neither list can follow the table order directly. The table rows run in the order of the extension rule: M2Def, M2DefBit16, M3Def, then .wis, and so on. The kind list has to read 0 through 8, so I collect pointers to the rows and sort them by `kind` before formatting "number label". The extension list does follow the table order, but each extension must appear once and only as the rule actually answers it. So I ask `kindForExtension` with an empty head and keep a row only when the answer is that row's own kind. This drops M2DefBit16, which has an empty extension. It also drops M3Def, because a plain ".wil" resolves to M2Def. For the rows I keep, I ask again with the two marker bytes built from `kMir3WilMarker`, low byte first. I'm assuming that matches how `decodeU16` reads the head; that still needs a check. If the answer differs, I append the "(N when the file starts with the 16-bit value M)" note, with both numbers taken from code rather than typed in.

Wrapping should reproduce today's breaks. Each item gets a trailing comma, and the last gets a period. A line breaks before an item only when adding a space and the item would push it past 80 columns, so exactly 80 still fits. Continuation lines start at the 13-space indent. The first line, "  --kind N   archive kind:", has no trailing space, so its first item gets a separating space. The extension lines start from the bare indent, so their first item gets none. Testing for a trailing space to tell those cases apart is enough here.

Command help is affected too. Render's options now come from `renderOptions()` instead of `kRenderOptions`, and option help strings may contain newlines. `printCommandHelp` will split each help string at '\n'. The first piece prints after the padded option name, and each later piece prints after a blank left column of `kOptionHelpColumn` width, so continuations line up. The header for the render command has to expose that function. Behaviour for kinds without a reader should not change: `parseKind` still accepts up to 255, and `createArchive` still fails with "archive kind N has no reader".

A test should pin the full `--kind` block of the program help byte for byte, including the two wrapped kind lines and the two wrapped extension lines. That proves generation matches the old text and will catch any later table edit that changes the output. It's also worth checking that a multi-line render option prints its continuation indented under the help column.